In the protection view, the picture of the crane and its zones is sometimes drawn at the wrong scale. Every frame fits the plan and height scales to the paint area, but the fitted values are then forced into the range of the two hidden track bars (1 .. 10 by the code's own comment). When a crane's dimensions need a scale outside that range, the picture overflows the area or comes out too small. Each frame should be drawn at the scales actually fitted for it, whatever their size.

Right now the scales of the picture live only in TrackBar_M_KZ and TrackBar_M_H, hidden QSliders that, per the comment in the constructor, hold their values to 1 .. 10. DrawProtectionFrame reads the two slider values, passes them to fitScales with the crane dimensions and the paint box size, writes the result back with setValue, and then reads the sliders again to build the scales it draws with. Since a slider clamps what it is given, any fitted value outside its range is silently cut. The next frame then starts fitting from that cut value, so the error carries over.

The fix is to keep the scales in the page itself, as a ProtectionScales member next to the other state. It is default-constructed, just like the local `initial` the constructor uses today, so the sliders start from the same values. Each frame fits from the member, stores the result back in it, and draws with that copy. The sliders still receive the values with setValue, so anything that reads them keeps working, but they only display the scales. Where a scale lies outside their range, they show the clamped value while the drawing uses the true one. I keep the sliders instead of only widening their ranges because any fixed range can still cut some crane. Other places that read or set the slider values probably still need a look, so they do not bypass the member. The constructor comment should no longer claim the sliders hold the scales.

A test should use dimensions and an area that force a fitted scale above the slider maximum and one below the minimum, and check that the picture uses the fitted value. It should also check that the value is carried from one frame to the next.